When the program runs as root in a user's folder that holds only his content, everything it creates there (settings.js, log.txt, the thumbnails folder and its pictures, screenshots, and the registry's folders and file) should belong to that user, so his own later runs can read, replace and append to it. If the user has made settings.js, log.txt or thumbnails links that lead to files or folders he does not own, root should not read or write through them. Each refusal should appear in the output or log. Links to the user's own files should still work.

The folder being played belongs to a user, but a root process treats it like any other place. Right now `sysOpenForAppending` only calls `openRegular` with `O_WRONLY | O_APPEND | O_CREAT`, so it follows whatever link sits at log.txt and appends to the file at its end. `CScene::createThumbnail` calls `sysMakeDirectory` for each folder on the path and then writes into it, even when "thumbnails" is a link to someone else's folder. The registry's `save` calls `std::filesystem::create_directories` on the parent path. That leaves new folders owned by root, and the user's own runs then cannot write into them. Settings go through their own path, and I still need to check how its load and save treat a link.

I don't want to refuse every link a root process meets. The last row of the link test covers a user whose settings.js and log.txt lead to files he owns elsewhere, and those must still be read and written as before. So the rule compares owners. A link not owned by the effective user has to lead to something owned by the same user who owns the link. `sysForeignLinkRefusal` does this check with `fstatat` and `AT_SYMLINK_NOFOLLOW`. When the target does not exist yet (`ENOENT`), it checks the owner of the folder the target would be made in. That is how the settings save can follow a link to a file of his that is not made yet while refusing a name inside a folder of root's. The refusal text says the path "leads to" the target, "which belongs to another user than the link", and every caller prints it.

For appending, checking before the open is not enough, because the link could change in the meantime. I note whether the path is a foreign link before opening. After opening, I `fstat` the descriptor and compare its owner with the link's owner. On a mismatch I close the file, describe the target, set `errno` to `EPERM` and return null. In `createThumbnail`, each folder is made and then resolved with `sysResolveLinks`. If the target differs from the folder and is refused, a warning is logged and no picture is made. For the registry, I make the missing folders one at a time with `sysMakeDirectory`, outermost first and skipping doubled slashes, so each one root makes inside a user's folder becomes his, and `sysReplaceFile` then makes the file inside the last one.

There is one subtle case on the reading side. If settings.js leads to a file only root may read, loading it could copy its text into the user's log.txt through the load's error message. So the settings link has to be refused at load, before anything is read. Once that happens, the save also has to be refused with "could not be read at start". An empty root-owned target and a root-owned target holding real settings text should both stay exactly as they were.

The tests go in this file. They skip unless run as root, and they hand the user's folder and his entries in it to uid 1234, gid 5678 with `chown` or `lchown` so the links themselves belong to the user. The first test runs a script that makes a thumbnail, takes a screenshot and saves settings. It then walks the folder recursively and requires every entry to be his, and requires settings.js, log.txt, thumbnails, pulse.png and screenshot0000.png to exist.

The link test has three rows. It checks that root's files are unchanged and that both refusal messages appear in the piped output; in the own-files row it checks that the data reached the targets. The thumbnail test requires root's folder to stay empty and the warning to be in log.txt. The secret test uses a file with mode 0600. It requires that "SECRETHASH" never reaches log.txt, that the refusal is logged, and that the secret file is unchanged and is the first entry listed in its folder.